Each struct's field list currently lives in its own heap-allocated vector. Struct-heavy data therefore makes many small heap allocations even though structs already have an object arena. Field storage should come from that arena. It should still grow correctly and release cleanly, with field order and behaviour unchanged.

Today CDataStruct keeps its fields in a std::vector<FieldEntry>. The fields themselves are already created through CreateField with &ArenaOf(*this), but the vector's backing buffer still comes from the general heap. ReserveFields and AddField call reserve and push_back on that vector, and ReleaseChildren clears it. I want the backing storage to come from the struct's arena, so I'm switching fields_ to an arena-backed vector type. Its growth operations take the arena explicitly, so the struct doesn't have to hold a pointer to it. AddField looks the arena up once and passes it to both CreateField and the push.

The container has to handle some edge cases. Growth can move from arena storage onto the heap. Clear followed by reuse must work. Its storage may outlive the arena owner, so it probably has to keep the arena alive. Elements with non-trivial destructors must be destroyed exactly once. A test should push unique_ptrs across several reserve/clear cycles with counts of 3, 300, 0 and 40, check order and size, then drop the arena and push again. The header also needs the new include.